A folder walk trusts whatever it finds at a sub-folder's path when it gets round to opening it. If a folder described while reading its parent is swapped for a symbolic link or another folder before it is opened, the walk follows the link and lists something outside the tree as though it belonged there. A bind mount of a folder inside itself makes the walk go on forever. Each sub-folder opened should be the one that was described, or a file system mounted on it since. A replacement or a loop should be reported as unreadable, not walked.

Today a sub-folder is opened in one of two ways. `openChild` calls `openat` on the parent's descriptor with `kOpenFolderFlags` (read-only, directory, close-on-exec), and `openFolder` calls `open` on the full path with the same flags. Neither refuses a link. Nothing compares what was opened with the entry the parent listed, because `PosixFolderEnumeration` keeps only the descriptor and `describeFrom` records no device or inode. Whatever sits at the name at open time gets walked. A link swapped in between listing and opening is followed, and a folder renamed into that place is walked in the old one's stead. The walk also has no record of which folders it is inside, so a folder that contains itself through a bind mount never ends.

The fix has two parts: open without following links, then verify the result. Sub-folder opens get `O_NOFOLLOW`. A link then fails with ELOOP, and a file put where a folder was fails with ENOTDIR. I map both to a new negative `kErrorFolderReplaced`, which cannot collide with errno values. After a successful open I `fstat` the descriptor and compare its device and inode with the identity taken when the entry was described. That is why `EntryDescription` gains an identity, `describeFrom` fills it, and `DescriptionOf` and `ApplyDescription` carry it along. I considered an `lstat` on the path just before opening. It leaves the same window open, so I check the descriptor I actually hold instead.

A plain identity compare would wrongly reject a folder on which a file system was mounted after it was described, because the mount root has a different device and inode. `mountedSinceDescribed` allows that case only when the device differs from the described one and `..` of the opened folder has the parent's identity. A folder renamed into place stays on the same device. A folder on another device reached through a link swapped in higher up has its `..` somewhere else. If `..` cannot be opened, I treat the folder as replaced. For this check each enumeration now keeps its own identity, exposed through `identity()`. `openEnumeration` therefore has to `fstat` every folder it opens, and it must close the descriptor when that fails so it does not leak.

Loops are a walk-level matter. `FolderWalk` keeps `m_currentPath`, the identities of the folders it is inside, pushing one per folder it opens. Before opening a sub-folder it returns `kErrorFileSystemLoop` if the described identity is already on that path. Otherwise it calls the new `openSubFolder` with the described identity and the parent's identity from `m_currentPath.back()`. The top folder still goes through `openFolder`, which follows links, since a dropped item may itself be a link. The PATH_MAX check in `openChild` stays as it is.

Other pieces follow from this. `openChild` takes the expected identity. `lookupItem` reports an errno, with ENOENT for an empty path, so callers can tell why a lookup failed. `WalkFolder` can take an entry that was looked up earlier. `reportOpenFailure` stays silent on ENOTDIR only for a dropped item with no description. The faulty test file system needs `identity()`, the new `openChild` signature, and hooks that run before a lookup or a sub-folder open so a test can change the tree at exactly that point. Wherever the old `FolderEnumeration::next` was still used probably needs a look.

Tests should swap a described sub-folder for a link just before it opens and check that it is reported replaced and its target is not listed. They should do the same with a different folder renamed into its place, and with a file in its place. They should also cover a folder that appears as its own descendant and check that it gives the loop error. A mounted-since case would be good to cover too, though it probably needs privileges to set up.